The PostScript driver's integer conversion has two cases that no test pins down. A text height whose scaled size lies just under a whole number, such as 0.02007, should be rounded to the nearest unit (158). When the page offset is fractional, a primitive and a clip rectangle convert x in different ways. A primitive truncates the scaled x, then truncates the sum with the offset. A clip rectangle truncates only the sum. So the same x can give 2068 in one and 2069 in the other. Both behaviours matter for matching existing output, and both need regression coverage.

The parameterised command cases already check that a text height of 0.02 gives "157 1 tf" and that 0.0201 gives "158 1 tf". Neither value tells truncation apart from rounding, because both sit on the same side of a whole number either way. I add 0.02007. Its scaled size falls just below 158, so only rounding to nearest yields "158 1 tf", and truncation would yield 157. If the height conversion truncates today, this case fails until that is fixed. I still need to check how TG_PS_TEXTHEIGHT converts before I assume either way.

The second gap is the page offset. The existing cases all run with offsets that are whole device units, so the order of truncation never matters. I call TG_PS_TRANSFORM with a left edge of 0.15. By my working that puts OX at 180 + 0.15 S = 1360.65, and I record this in a comment beside the case. Then x = 2 goes through TG_PS_PM and through TG_PS_CLIP. A primitive truncates SX·x first and then truncates the sum, giving 2068. The clip rectangle truncates only SX·x + OX, giving 2069. The expected records are "2068 1017 1 pm" and "2069 1017 2246 2591 cp". One case covers both paths, so a later refactor that merges them into one conversion helper would be caught.

I keep this as a single command case rather than separate tests. The two records only make sense side by side, because the same x lands one unit apart, and the parameterised table already compares the emitted records in order. The y values stay whole, so any difference comes from x. Other driver tests change alongside this one: marker arms, and the point where cell arrays start block averaging above 600 elements.